When several login refusals arrive close together, the failure box correctly appears only once, but the disconnect sound still plays for every refusal, including the ones that are ignored. The user should hear one sound for each failure box that actually opens.

Today onLoginFailed plays SoundEffects::Disconnected before it checks m_loginFailShown. A refusal that arrives while the critical box is already open therefore makes a sound even though no new box follows. The flag is also cleared by hand as soon as QMessageBox::critical returns, which is before on_actionLogin_to_Trade_Account_triggered runs. That retry probably opens its own modal dialog, and a refusal arriving inside that dialog's event loop can then stack a second failure box. I will move the sound below the guard. I will also hold the flag with a QScopedValueRollback so it stays set for the whole handler, retry included, and resets on every way out. I am renaming the flag to m_loginFailOpen in the header to match.

A test should send a second refusal while the box is open. It should check that there is no second box and no second sound, and that the next refusal after the handler returns is shown again.